When an operator opens a window from the main window, such as reader info, About, or the commands browser, and then closes it, keyboard focus does not return to the field they were typing in. They have to click it before they can type again. Focus should come back to that field automatically so typing can continue.

The visible tests only check that info windows such as ABOUT$WINDOW open and close. Nothing checks where the keyboard ends up afterwards. When a secondary window closes, the main window probably isn't reactivated, or it is reactivated without restoring focus to the widget that had it. Qt then picks something else, or nothing, so the operator loses their place. The fix probably lives in the runtime's window open and close path and should handle every window the main window can open, not each dialog one by one. It should remember the focus widget in the opener when a child window opens and restore it on close, along with activating the opener.

I want a single test that loops over reader.info, help.about and utilities.commands, since these cover an info window, the About window and a quick window (BROWSECMD$QUICKWINDOW). Each child window closes itself on open. For each item the test types into INS, asserts that INS has focus, and chooses the item. It then waits with eventually() until the main window is active again, and checks that focusWidget() is INS. Running the items back to back also checks that repeated open and close cycles don't drift.